Several components (the hue masker, the torso finder, the presence fusion) report "quit key pressed" as a bare bool from their per-cycle functions, with a comment explaining what true means. Each also names its window and key constants differently. Callers should see the outcome by name, and the naming should match across components so the code reads the same everywhere.

Right now HueMask::processFrame shows the mask and masked images when a result is ready and m_show_detected_image is set, and publishes the mask. It then returns whether pollKey over the two windows returned kQuitKey. onExecute turns true into RTC_ERROR. The bool only makes sense through the header comment "True when the quit key was pressed". TorsoFinder and PresenceFusion do the same with their own comparisons. The window constants here are kMaskWindow and kMaskedWindow, while TorsoFinder uses kWindowTitle. TorsoFinder also still uses kEscapeKey, kKeyWaitMs and kWorkerRest.

I'll return a shared platform::KeyOutcome from processFrame. A keyOutcome helper will compare the polled key with the quit key, so the comparison is written once. onExecute will test for QuitKeyPressed. I prefer the enum over renaming the bool, because an enum can't be silently used as the wrong truth value. I'll also rename the window constants to kMaskWindowTitle and kMaskedWindowTitle to match kWindowTitle. Nothing else changes: the same windows, the same 10 ms poll, and q as the key. The headers need the new include. showFusionView must still pause only when the outcome is Continue. A test should pin down that q maps to QuitKeyPressed, so onExecute returns RTC_ERROR, and that any other key or no key maps to Continue.